Every transparent face in the view is drawn twice when a GL context exists. It goes once through an extra pass for its fully opaque texels, and again in the blended pass. This doubles the batched faces and flushes for transparent textures. It also leans on fixed-function alpha-test state that has to be read back and restored each frame. The view should draw each transparent face once, in the grouped blended order. The pass log and counters should list only the opaque, blended, sky and particle passes, and the draw-call budget should shrink to match.

Today, after the opaque pass, DrawView builds the grouped order of the transparent faces with TransparentOrder and then runs SolidPass. That pass saves the alpha-test enable, function and reference with glIsEnabled, glGetIntegerv and glGetFloatv. It switches to GL_LEQUAL and an alpha test above 254.5/255, batches every face in blend_order, and puts the state back. Only then does BlendedPass draw the same faces again, blended. So every transparent texture costs two flushes and every transparent face is tested twice. The scene tests count both: solid_faces equals blended_faces, and the expected flushes are one per transparent texture "in each of their two passes".

The solid pass existed so that fully covering texels would win by depth wherever the grouped order changes the exact back-to-front order. BlendedPass's own comment explains why that matters little only by pointing to the solid pass. Grouping per texture only reorders where faces of different textures overlap, such as inside a tree crown or a reed bed. That comes to a few pixels in a thousand of the landscape, and none of them can be seen apart. Set against that, the solid pass doubles the transparent draw work. The map-scene test caps a frame at twice its floor of draw calls, and a second pass over all foliage eats a large part of that budget. So I am dropping the pass and letting the grouped blended pass stand alone, rather than tuning the alpha threshold or limiting the solid pass to some textures.

With SolidPass gone, the only direct fixed-function calls in this file go too, and the GL/gl.h include can probably go with them. I still need to check that nothing else left in the file uses a GL name that came only through that include. The depth-function juggling disappears as well, so the blended pass runs with whatever depth state it already sets for itself. TransparentOrder still runs only when gl is true, and its comment should now say the order is for the blended pass alone. BlendedPass's comment should explain the grouping on its own terms rather than by reference to the solid pass.

The wider cleanup has several parts. kPassSolid leaves the ViewPass enum, and solid_faces leaves ViewPassInfo. A frame now has at most four passes (opaque, blended, sky, particles), so the pass and pass_mode arrays shrink to four entries. Anything that still mentions the solid counter, such as a log line, needs a look.

The tests should pin down the following:
- The pass sequence is opaque, blended, sky, particles with modes 1, 2, 3, 1, or the same without the sky when it is off.
- blended_faces is still 2.
- The batch counters drop to 5 faces tested and 4 flushes with the sky, and 4 and 3 without it.
- In the map scene, blended_faces alone stays above 300, and the draw-call bound still holds.